After applying or switching to an overclocking profile, we have no way to tell whether the BIOS really holds the values we wrote. Some items, especially the per-entry ratio, can be adjusted or ignored by the firmware, so a switch can look like it succeeded when it didn't. I want a way to read back each written item and compare what we expected with what the BIOS now reports, including whether it could be read at all. That way a failed or partial switch can be reported to the user.

Right now this file can list visible OC items, report their limits, and read single values through ReadItemValue, for example to check frugal mode. Nothing compares a written list against the BIOS afterwards. The difficulty is that the values we expect to find are not always the values we passed in. The ratio item depends on whether it is usable and whether it is per-entry, and on how many entries it has, so a single written ratio may fan out into several entries or be dropped. I'll leave that rule to ValuesAfterWrite in WrittenValues. I'll feed it a RatioShape built from VdOcRatio, with the item id, Usable, PerEntry and EntryCount, rather than copying the rule here. That keeps the write side and the check side agreeing on one definition.

For reading, ratio entries can't go through ReadItemValue one id at a time. I read them all with ratio.ReadValues, but only when the first expected item is the ratio, and I step an entry index as each ratio pair comes along. If fewer values come back than there are expected entries, the leftover items are marked unread instead of running past the end. Every other id goes through ReadItemValue, and its success flag becomes the read field. A test should cover per-entry fan-out, a short ratio read, a list without a ratio, and an empty list.